Creating a file that must not already exist is done today with `fopen` "wbx" in the tools. That mode is not supported everywhere. Its narrow paths also break on Windows with non-ASCII names. I want a create-new mode on the platform file system that works the same on POSIX and Windows. The aim is to never overwrite an existing file and to report "exists already" reliably.

In the POSIX `Open`, the `OpenMode` switch maps each mode to `open` flags: `Read`, `ReadWrite`, `CreateAlways`, and `OpenAlways`. Nothing asks for exclusive creation, so `WriteNewFile` falls back to `fopen` "wbx" with a narrow path. I add `CreateNew` as `O_RDWR | O_CREAT | O_EXCL`. Windows maps the same mode to `CREATE_NEW`. That makes the check atomic in the kernel, so there is no exists-then-create race. Non-read modes still go through `WritableOrMissing`. Because of that, a `nullptr` return can mean something other than "exists". The caller therefore checks the exists error codes and also falls back to `FileExists`.

The header now declares `HeldByAnotherProgram`, because Windows `Move` no longer parks a running target aside. Every platform needs a definition. On POSIX a held file can still be renamed or deleted, so the function returns false. A test should pin two things: `CreateNew` fails on an existing file and leaves its contents unchanged, and it creates a missing file that can be read and written.